When a document's text exactly fills its last page, printing still produces one more blank sheet. That sheet holds only the empty paragraph every document ends with, the spot where the caret sits after the final return. Pagination should not give that paragraph a page of its own, because it prints nothing. A bordered empty paragraph, or an empty paragraph followed by others, should still move to a new page as it does today.

In TextLayout::Paginate, a line starts a new page when it is not the first line and one of three things holds: a forced break, a kept paragraph moving on whole, or overflow. Overflow means the line's bottom, measured from page_top, passes page_height while its top is below page_top. That check ignores what is on the line. So when text fills the page exactly, the trailing empty paragraph's line still counts as overflowing and gets flagged kLinePageStart, and the user receives an extra blank sheet.

I will exempt only the case that truly prints nothing. That is the last paragraph (p->next is null), with CharCount() of zero and borderFlags[0] of zero, since a box border still draws. I am limiting this to overflow. Forced breaks and kept paragraphs are left untouched, and an empty paragraph in the middle of the document still breaks normally. The test should confirm four things. The trailing empty paragraph leaves one page. Giving it a border makes two pages. Once more text follows it, two pages again. The only page start is at line 2.